Printing a single page, such as the bar chart from the chart window or a snapshot of a window, repeats the same printer setup, error handling and PDF-path reporting in several places. The "saved as" notice is also written out by hand at each site. Both should come from one shared place, so the behaviour and wording stay consistent and a future fix lands everywhere at once.

Right now PrintChartPage opens its own printer with QtPrinter::ForReport("Chart") and takes its painter. It sizes the chart from the printer's width and draws it with DrawBarChart. It then calls EndJob, or Abort on an exception, and fills ChartPrintResult's ok, error and path by hand. PrintWindowImage carries an almost identical copy of this. Form1::Ptr_Click then builds a "The chart was saved as …" message with QDir::toNativeSeparators. The report printer and TellWhereItWent build the report version of the same text the same way.

I'll add a shared PrintPage, which takes a job name and a paint callback given the painter and the page size. It returns ok, pdfPath and error. Next to it I'll add SavedAsMessage(what, path). I'll use a callback rather than a subclass or a helper that returns the printer, because the printer's lifetime and the abort-on-throw handling must stay in one place. The chart code only needs page.width(), while the window image also needs page.height(). ChartPrintResult probably needs to become an alias of the shared result, which is why the field becomes pdfPath. Once the message is built elsewhere, the QDir include can go. Tests should pin the exact message text for "chart" and "report". They should also check that a paint callback that throws gives ok false, the error text, and no PDF path.